The connectivity rounds and the cull passes take the whole run state, yet all they read from it is the settings and the console. The writing is left to the stages handed in to them. Because of this, a test that scripts these stages still has to build a full run only to reach two fields. The signatures also suggest that these functions depend on far more than they do. Narrow them so each takes just the settings it reads and the console it prints to. Their behaviour and printed output should stay exactly the same.

Right now improveConnectivity and cullSuperfluous both take a const RunState&. The first thing each does is bind s to run.settings, and every line they print goes through run.out. Nothing else on the run is touched. The process, analyze, repair and turnLoose callbacks do the real work on the run, and so does the cull pass. finishRun captures them by reference, so they can reach the run without the rounds having to carry it. The wide parameter is a leftover: it hides what these functions actually depend on, and it makes tests build a testing::TestRun mainly to get at settings and out.

I'll change the two functions to take const Settings& s and Console& out in place of the run. Another option would be to keep the RunState and simply document the narrower use, but then the signature still says more than is true and tests stay tied to the run type. Passing a small struct of settings and console together would add a type just to hold two references. Two plain parameters are the simplest choice. Console& has to be non-const here, because it was reached through a const run before and line and write now get called on the reference directly. That presumably works because those methods are non-const, or Console is held by reference in RunState. I should confirm that when the types get checked.

Behaviour shouldn't move at all. The early returns stay the same, as do the remaining/start arithmetic, the branch on stages.turnLoose and the "Improved connectivity by …%" and "Removed … superfluous parts" messages. The only change is where settings and output come from. repairIterations already takes the settings on its own, so it needs nothing. I'll also update the header comment on ConnectivityStages. It should say that the rounds read the settings and print their own lines, while the stages handed in do all the writing and, in the real run, change its state.

The call sites then pass s and run.out from finishRun. In the tests they pass t.run.settings and t.run.out. The existing tests already cover what matters: the log of stage calls, the printed text per case, the turn-cycle limits and the cull reporting only when something was removed. They should pass unchanged apart from the new arguments, which confirms that the output is identical.